When a project is taken in, only the forms' .frx companions are copied into the working copy. User controls, property pages, user documents and designers also carry binary companions (.ctx, .pgx, .dox, and .dca or .dsx for designers). Under the safe rules these companions are left behind, and designer files that the project lists outside its module table are not copied at all. The working copy is then incomplete and will not load. Under the safe rules, intake should copy these files and their binaries, report a missing binary the way it reports a missing .frx, and rewrite their entries to bare names.

At present, intake walks `session.modules`. For each entry it reduces a path-bearing name to its bare file name with `reduceModulePath`, which also rewrites `projectText`. It then copies the file flat into the working copy. Only when the source ends in "FRM" does it also look for the sibling .frx. If that .frx is absent and `namesBinaryFile` finds that the form's own text names no ".FRX\"", the copy is skipped. Otherwise a failed copy goes through `guarded` and is reported. Nothing else that a project references gets copied.

The cause is that .frx is the only binary companion the code knows about. A user control names its .ctx in the same way a form names its .frx ("ctlX.ctx":0000), and the same holds for .pgx, .dox, .dca and .dsx. Designers (.dsr) are a second problem. They are probably not in the module table at all, so the loop never reaches them. I plan to read them with `copiedFileEntries(projectText)`, which still needs a look to confirm that it returns exactly these other file entries. That read has to happen before the module loop rewrites any entry in `projectText`, for the same reason the module table was read up front. Once an entry has been reduced, its original path would be gone.

Rather than duplicate the loop body, I'll pull the body of the existing loop into a `takeIn` lambda that takes a source entry and returns the bare name. The module loop stores that name back into `session.modules[i]`, as it does now. The other-file loop calls `takeIn` but does not keep the result. The binary-file step turns into a loop over the extensions a helper gives for the entry: "frx" for FRM under any rules, and under `RuleSet::Safe` only, "ctx", "pgx", "dox", or both "dca" and "dsx" for DSR. `namesBinaryFile` becomes general by taking the extension and searching the upper-cased text for "." plus that extension plus a quote. Gating on the rules keeps the default behaviour the same as today: under the spec rules only forms get a companion, and no extra entries are read, because `otherFiles` is an empty vector there.

The DSR case needs care. A designer has either a .dca or a .dsx, never both, so a strict check would report the one that is missing every time. The existence-plus-name test already covers this. When a file is absent and the designer's text does not name it, the step is skipped quietly. A designer that cannot be read is taken to name both, so both are reported. That is noisy but matches the "reported as ever" stance for forms. The base name comes from dropping the last three characters of both the source and the reduced name. That works because every extension involved has three letters.

Other files have to change too, because the new module kinds behave like classes. The object table needs "UserControl", "PropertyPage" and "UserDocument" kind words under the safe rules, since their event procedures are named after those words. That means a `startObjectTable` overload that takes the rules, with the old two-argument form keeping the spec behaviour. There also needs to be a predicate for class-like module names covering FRM, CLS, CTL, PAG and DOB.

Tests should check several things. Under safe rules, a .ctl with its .ctx, and a path-qualified .dsr with only a .dsr/.dca pair, should both land flat in the working copy, and the project text should name them by bare file name. A missing .dsx that the designer does not name should not be reported. A missing .ctx that the control does name should be reported. Under spec rules, output should be the same as before: only .frx companions are copied and designer entries are left untouched.